Several test helpers each read and write the player's settings in the registry by hand, repeating the open, query or set, and close sequence. The copies have drifted: one even skips checking whether the key opened. Settings access in tests should be uniform and short.

Right now StoredButtonCommands opens kSettingsKey under HKEY_CURRENT_USER with KEY_READ. Only if that succeeds does it query "buttoncommands" into a vector that starts filled with 0xFFFFFFFF, with a size of kStoredSlots DWORDs, and then close the key. The button-capture helper does the same read into a 20-slot array but ignores the open result. The EQ helpers repeat the pattern for "eqName", and with RegCreateKeyExW and RegSetValueExW for writes. I want each of these to go through shared helpers: ReadSetting(name, buffer, size) for raw reads, SettingText for strings, WriteSetting for typed writes, and WriteSettingText for strings.

The edge case I care about is a missing key or value. The buffer must keep its preset contents, so unset slots still read as 0xFFFFFFFF here and as zero in the 20-slot case. ReadSetting probably needs to leave the buffer untouched on failure and cap the read at the size it is given. I still need to check how it behaves when the stored value is larger than the buffer. A test should pin down that a fresh profile yields all 0xFFFFFFFF commands and that a stored map round-trips.